The turn sequence currently depends on a file-scope static object whose constructor fills the `hand_on` table with step functions when the program starts. Static initialisation order is fragile and hides the wiring. The step table should be set up explicitly and in a predictable way, with no constructor running at program start.

Right now this file defines `hand_the_turn_on` and a global `handing_on` instance. Its constructor assigns `hand_on` a list of seven step functions: `end_player_turn`, `start_game_turn`, `start_first_turn`, `start_movement`, `end_game_at_level`, `destroy_listed_units` and `clear_destruction_list`. That only works if `hand_on`, which is probably declared via `turn_hand_on.h`, is already constructed when this file's static initialisers run. Across translation units that order is unspecified. It also makes the turn machinery depend on this file being linked in for its side effect.

I'll delete the struct and its instance, and drop the `turn_hand_on.h` include, which was only needed for this. The table then has to be filled somewhere explicit, probably where `hand_on` is defined or in an init step that runs before the first turn. I still need to check that the seven entries keep their order and that nothing else here uses `hand_on`. A test should confirm that after initialisation the table holds exactly those functions in that order, and that starting a game advances through the turn steps as it did before.